In the commands documentation test, the statement that builds the expected `timed` fragment is one long line holding the whole conditional. It is hard to read and probably goes past the project's line-length limit. It should be reformatted to match the project's style, with no change in behaviour.

In `EveryExampleShowsItsReply`, each documented row's expected `timed` fragment is built by one ternary. If `row.reply` equals `kAcceptedReply`, the expectation is an empty timed array. Otherwise it is the opening of a timed entry whose text is the reply. The whole conditional sits on a single overlong line after the `timed =` break, which probably trips the formatter's column limit and makes the two branches hard to compare.

I only want to re-wrap it. The condition goes on the assignment line, and the `?` and `:` branches each get their own line, aligned the way the formatter lays out a broken conditional. I am not pulling the expression out into a helper or changing any string, because the assertions that follow depend on exactly these fragments. Nothing else needs to change. The test should pass exactly as before, since its semantics are untouched.